The closure step in the LL(1) analysis holds on to more memory than it needs on grammars with many rules. Every time a row gains a rule rank, the row is also recorded in that rule's holder list. This happens even for ranks whose step is already past, and the lists are never freed. On large grammars this pointless bookkeeping adds up. Peak memory during `closure_additions` should drop, and the additions it returns must stay exactly the same.

Right now `closure_additions` keeps `holders`, one vector per rule. For each rule K it lists the rows that have picked up K's rank. The `gain` lambda appends row i to `holders[rank]` whenever the bit is new and rank is below `rule_count`. The main loop walks k from 0 upward. At step k it reads `holders[k]`, builds `carried` from `initial[k]` and what row k has gained, and pushes those ranks into each holder row. Once step k is done, `holders[k]` is never read again. Two things waste memory. First, the vector for step k stays allocated until the function returns. Second, later steps keep calling `gain` with ranks below k, and those pushes go into lists that will never be read.

My fix is to keep a `step` variable that the loop sets to k at the start of each iteration. `gain` will record a holder only when rank is at least `step`. After step k finishes, I free `holders[k]` by swapping it with an empty vector, because `clear()` alone would keep the capacity. The bits in `rows` are still set, so `added` does not change.

One boundary case needs care. A rank equal to the current k can be gained during step k, which means pushing onto `holders[k]` while the loop iterates over it. I need to check whether the current loop copies the list or iterates by index, and keep the existing behaviour either way. Before the loop, `step` is 0, so every rank gets recorded, as it does today. A test should compare the result with the old output on a grammar with chains of left-corner rules and cycles.